Asking a skeleton to switch to a skin name it does not know currently leaves the old skin active, so the skeleton keeps showing a skin the caller meant to replace. An unknown name should instead leave the skeleton with no skin, with its current attachments untouched, and still report failure.

Today `Skeleton::SetSkin` returns false early when a non-null name is not found by `spSkeletonData_findSkin`, so `skeleton_->skin` stays as it was. Only after that check does it handle the null-name case, where it detaches any slot attachment that the outgoing skin supplies for the slot's setup attachment. Then it clears `skeleton_->skin` and calls `spSkeleton_setSkinByName`. I drop the early return so that the skin is always cleared before the lookup. An unknown name then ends with no skin, and the return value still comes from `spSkeleton_setSkinByName`, which is probably 0 for a missing name, so callers still see false.

I could have routed an unknown name through the null-name branch and detached skin attachments too. I chose not to, because the wanted outcome is that attachments stay where they are, and that branch stays guarded by `!name`. I will note this in a comment. Callers that relied on the old skin surviving a bad name need a look. A test should set a valid skin, then call with an unknown name, and check three things: the result is false, the skin is null, and every slot's attachment is unchanged. A second test should check that a null name still clears the setup attachments that came from the skin.